The users window is too tall. On a 1024×768 screen it does not fit inside the main window, so its lower part, with the sales-terminal rights, falls out of view and has to be scrolled or dragged into sight. The window should show every field at once within the main window at that resolution: user data, back-office access, photograph and all the terminal rights. Nothing should be lost or renamed, and the Tab order and the data each control is bound to should stay the same. Other master windows are getting the same treatment, so this one should match them.

Today the data panel of TfrmUsuarios stacks three bands. The top one is a row holding the "who" grid (user, active flag, name, profile) beside the photograph frame. Under it comes a row pairing the "Administración" group box with the "Terminal de venta" group box at stretches 2 and 3. The constructor ends with resize(720, 640). The terminal grid is the tall part. "Usuario KVO" takes a whole row spanning three columns, the PIN and its note take another, and the six rights are laid out as pairs across three more rows. That makes five rows in a box that only gets three fifths of the width. Add the photograph frame's minimum height of 120 and the fixed 640 height, and the window outgrows the main window's client area at 1024×768.

The cause is height, not width. The terminal is squeezed into a narrow column while the top row leaves room unused beside the "who" grid, so I rearrange rather than shrink fonts or spacing. The back-office box is small, just a checkbox and a password field, so it moves up into the first row. That row becomes "who" at stretch 3, admin at stretch 2, and the photograph at its fixed 110 width, aligned to the top. The terminal box then takes the full width underneath, so its rights can sit in three columns instead of two.

In the terminal grid I put "Usuario KVO" in column 0 of the first row. The PIN label, edtPasswordPV and the note go into a small horizontal layout with a trailing stretch, spanning columns 1 and 2 of that row. The six rights fill two rows of three: Cierre, Dotación and Retirada, then Consulta de caja, Cajón propio and the drawer device edit. That gives three rows instead of five. All three columns get equal stretch so the checkboxes line up, and I open the horizontal spacing a little to 12 so adjacent captions don't run together.

Because the first row is now shared three ways, I lower the minimum widths of DBedtUsuario and DBLUCBPerfiles from 180 to 160. I drop the stretch on column 2 of the "who" grid, since that column only holds the Activo checkbox. Instead I give it a row stretch below the profile, so the fields stay at the top when the admin box or photo makes the row taller. I also drop the photograph frame's minimum height; its content sets the height well enough. The fixed resize(720, 640) goes too, so the window takes the size the layout asks for rather than a height I already know is too much. Whatever positions these windows inside the main window probably handles the rest, but that still needs a look.

What stays put matters as much. Each control keeps its field binding through Enlazar, edtPassword keeps its 10-character limit, password echo and tooltip, and DeclararImagen is still called with the same image and buttons. The Tab-order array is built after all widgets exist, and I don't touch it. So the focus order is still user, active, name, profile, admin and onward, even though admin now sits visually in the first row. The connection to stateChanged and the AjustarClaves() call also stay as they are.

A test should open the window and check that its size hint fits inside the main window's client area at 1024×768. It should check that every bound control is present and visible, and that the Tab sequence is unchanged. It should also confirm that the terminal group box spans the full panel width with its rights in three columns, and that the password tooltip and length limits survive the move.